Checking the replay that comes with a shared map costs CPU time, and nothing ties that cost to whoever sends it. One account can keep sending costly replays, such as a maze with thousands of far clicks, and each one is checked in full before it is refused. That lets one sender take the service's time from everyone else. Checking time should be charged to the sending account whether the map is accepted or refused. Once an account's budget is used up, its further shares should be refused at once with a 429 and a Retry-After, until the budget refills. Other accounts must not be held up. Checks will also run on several threads at once, so a replay must give the same result on any thread.

A share carries a replay, and the service plays it to the end to see whether it wins the map. Probably one check already has a CPU ceiling, since the hostile case is refused with "The replay takes too long to check." What is missing is memory across requests. An account that is refused after using the whole ceiling can send again at once and be checked again. Across many requests, the per-check limit alone does not bound what one account costs the service.

So I want a per-account budget that refills over time, and every check charged to it, whatever the verdict. Charging only for accepted maps would miss the point, because the costly ones are exactly the refused ones. The test sets a ceiling of 0.05 s per check and an account budget of 0.09 that refills at 0.09/60 per second, which the comment reads as about one costly check a minute. Another option would be to refuse by address, but accounts are what the share request is signed with. The daemon tests elsewhere already give each check both an account and an address, so charging the account fits.

The scenario is a sequence of steps against an injected clock. I set the clock through a captureless lambda, so the time has to live in a static. Alice's hostile share is checked and refused with 400. Her next hostile share gets 429 before any checking. An honest share from her is also refused with 429, because the budget belongs to the account and not to the replay. Bob's honest share succeeds. After 120 seconds Alice's honest share succeeds again. Each map gets a distinct name so that a repeated name cannot be the reason for a refusal. Every 429 must carry a Retry-After of at least one second, and no other status may carry it. I compare only the start of X-Error, so the wording after "Your maps have taken the service long" can change without breaking the test.

The second concern is threads. The daemon tests show checks moving to a pool with a bounded queue, each run handed a Game. If the replay logic keeps any hidden static state shared between Games, such as scratch buffers in path search or a cached tile table, concurrent checks would corrupt each other. That would show up as a wrong verdict or a different end state, not as a crash.

To pin this down, I load every featured map with its replay from the seed database and require at least ten. Each one is played once on a single Game, in order, and the resulting level is recorded. Then three threads each get their own heap-allocated Game with its own tile copy. Each thread walks all maps starting from a different offset, so different maps overlap in time. Every run must still return LOGIC_REPLAY_WON and leave a level equal byte for byte to the single-thread one. Reusing one Game across maps also checks that a check fully resets the state the previous map left. Failures are counted in an atomic, because a gtest assertion made inside a thread would be awkward to report.

Beyond this file, the server needs the account budget, the 429 path with Retry-After, and probably a clock hook it reads. The replay logic has to be free of shared mutable state. The benchmarks for the longest featured replay and for hostile replays should show that the per-check ceiling leaves room for honest play.